The Connection class carries every detail of the HTTP request cycle itself. It owns the parser, the current request, the request gate, the held-back pipelined input and the early-answer flag, and it runs the loop that parses, holds input and resumes after answers. This mixes connection plumbing with the HTTP protocol in one large class, and that code is hard to test alone. The HTTP stage should be a self-contained component, the way the WebSocket stage already is. Behaviour should stay exactly the same: keep-alive, pipelining, idle accounting and close.

Today Connection holds request_, parser_ (built from request_ and *this as RequestEvents), gate_, pending_input_ and answered_early_. ConsumeHttp, Parse and Resume run the gate protocol in connection_http.cc. SendResponse marks an early answer when the gate is not awaiting one, and it reads keep_alive from request_. WaitsForPeer checks gate_.state() for kOpen. IdleFor skips a connection whose request awaits an answer. Close checks gate_.awaiting_answer, clears pending_input_ and sizes the kept-alive object with request_.TextBytes(). All of this is HTTP state scattered through the connection.

I'll move it into a member http_ built from *this. Connection implements an HttpHost interface, mirroring WebSocketHost. The host supplies facts and actions: whether it is on the strand, closed or stopped, whether a release was requested, whether the peer is gone, the max body size, a progress stamp on resume, ReadOn, CloseAfterAnswers, and Upgraded. The stage keeps the parse loop and the resume order. In this file the call sites change to http_: AnswerBegins() replaces the answered_early_ store, and its condition now lives in the stage. Other calls become http_.request().keep_alive(), http_.open() and http_.awaiting_answer(). The constructor initialiser becomes http_(*this). I decided against leaving the gate on Connection and moving only the parser, because then the resume protocol would stay split across both.

Edge cases must not shift. An answer given from inside OnMessageComplete must still suppress the engine's own error answer. After a release with keep-alive, waiting input must still close rather than be parsed. Read EOF must close only once pipelined input has been answered. Tests should pin down pipelined requests answered in order, an early answer followed by a parse error, the idle timer paused while an answer is awaited, and parse_error() reported through the stage.